Three kinds of destination or source can quietly lose data in a queued transfer, and nothing tests for them.

A destination that refuses modes, as vfat does, can leave a file more closed than its source. A file can hold more bytes than its size reports. On a case-insensitive destination, two source names that differ only in case, such as "A" and "a", land on one file.

Each of these should fail its item and say so in the log, while a move keeps its source. These setups cannot be made on a stock test kernel, so they need emulated coverage.

The unattended-run tests in this file build entries with `entry`, run a list through `Unattended`, and then check the exit code, the log and the trees. Tmpfs mounts cover moves across filesystems. Nothing here covers a filesystem that refuses chmod, a file whose reported size is smaller than its contents, or a destination that folds case. The comment I am writing down says this kernel mounts no vfat and has no casefold. I also cannot make a regular file that lies about its size. So the odd behaviour has to come from a library preloaded into the program under test. The libraries are reached through `MIVEX_ODDFS` and `MIVEX_CASEFOLD` and steered by environment variables.

Preloading needs care. I want `LD_PRELOAD` set only while the program runs, not while the test writes its list, so I build the list first and then scope the environment around `run.run`. Under the sanitizer build, ASan refuses to start when another library precedes it in link order. I therefore append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, joined with a colon, and do not replace it. All of this goes into one helper so the three tests share it.

For the refused mode, I mix three items. The first is a new copy of a file. The second is a move of a tree onto the tmpfs mount, which crosses filesystems and so copies, then removes. The third is a copy of a tree that holds only an empty folder, because folders get modes too and that path must fail as well. Each row must log "did not copy" with error code 5. `f.txt` must not appear at its destination, and the source tree must list exactly as before, which proves the move kept its source. The exit status is 1.

The size test has two shapes. A 1000-byte file is reported short, so the copy can notice extra bytes in its last read request. A file of 4 MiB plus one byte is reported as exactly 4 MiB. The comment treats that as a size of whole copy chunks, so only an extra read past the size can reveal it, and that is the case most likely to slip through. An honest file in the same run must still arrive. Both short files must log error code 32, and the destination must hold only `honest.txt`.

For case folding, I run five transfers:
- a move on one filesystem, which is a rename,
- a move across filesystems,
- a copy that overwrites,
- a new move,
- a new copy.

Some merge into an existing `tree` and some land beside a `keep.txt`. Each must log error code 80. Which of the two names wins is not fixed, so I assert that exactly one whole file arrived, not counting "keep". For copies, the source must still hold both "lower" and "upper". For moves, the source and the arrived file together must still contain both, so no bytes were lost.

To compare bytes without caring about names, I add a helper that reads every non-folder entry of `listTree` and returns the contents sorted. That needs `<algorithm>` for `std::sort`. The production side probably needs work to make these pass: an item should fail when chmod does not take, a copy should detect a file longer than its size, and a create on a folded name should be refused. That still needs a look against the transfer code.